At startup the main form leaves the launcher page unset. Creation step 10, "current launcher page", is only a placeholder comment, so the "RIMOランチャー(&L)" page shows no launch items until the user acts. The form should bring up the current launcher page during creation, between the schedule runner and the restored settings page.

Right now TForm1::FormCreate walks through numbered creation steps. Step 9 builds and starts the ScheduleRunner. Step 10 is only a comment. The form has no launcher member yet, so nothing fills in the launcher page's buttons when the form opens. I'm adding a LaunchIcons owned through a unique_ptr, a LauncherPage pointer, and a Launcher() accessor to the form's header. After those exist, step 10 just calls launcherPage_->RadioGroupLaunchTitleClick(). That runs the same path as the user picking a title, so the page loads the chosen group's buttons without a second loading routine to keep in step.

The order matters. The call must come after launcherPage_ is constructed, and that still needs checking in the earlier steps of FormCreate. It must also come before step 11, which switches pages and restores the saved page. Otherwise, restoring the launcher page could show it empty.

For tests, a fixture that builds the whole form should check that the launcher page has buttons for the current title right after creation. Separately, the launch-button tests cover real program starts: the options string is split into arguments (quoted text kept together, $(id) passed as-is), the program runs in the configured working folder, and a dropped file is passed as the only argument.